The receipt screens in the tills area each repeat their own setup for the two heading boxes that show the operation number and customer description. They also build the coloured command buttons and chain the tab order by hand. The cancellation screen (sco05) has its own copy of all of this. It should share the same heading look and fill-in behaviour as the consultation screen, so the two can't drift apart when one is adjusted.

Right now sco05's constructor makes numerow and desw big and bold at 14 points and centres numerow. It builds Command4 by creating a CommandButton and then setting its back colour and a bold 16-point font. It then wires tab order with four setTabOrder calls. In picked() it writes Modulo1.numope into numerow and Modulo1.nomcli into desw, then calls home(false) so the padding blanks stay out of sight. sco04 does the same heading styling for operw and descliw, and its load() fills them from Modulo1 in a similar way. Both screens should call one pair of helpers in a tills heading header: headingType for the styling and showHeading for the fill. The button and tab-order code should use the colourButton and tabOrder helpers from screens, which sco04 and the list screens are moving to as well.

I'm not keeping a local button lambda like sco04 had, because that would just duplicate the shared helper. showHeading has to keep the home(false) step, or the blanks padding nomcli would push the name out of view. chosen_ is still set from Modulo1.numope before the boxes are filled. The tab sequence should stay numerow, desw, ord, Command4, Command1. A test should check that after picked() the boxes show the operation number and customer name scrolled to the start, and that Command4 keeps its 0xC0C0FF colour and 16-point bold caption.